WriteFileAtomically takes an optional step callback that can abort the write between the stages of temporary file created, written and flushed, and renamed. It complicates the signature and the contract. The callback should go so the function just writes atomically or reports an error.

Today WriteFileAtomically accepts a stepDone callback and wraps it in a proceed lambda. It calls it with 1 after the temporary file is created and its mode set, with 2 after the bytes are written, fsynced and closed, and with 3 after RenameDurably succeeds. A false return at steps 1 or 2 makes the function return false right away. Unlike the other failure paths, which go through failed, that return writes nothing to *error. Whether it still removes the temporary file needs a look. Step 3's return value is ignored entirely, so the callback adds a hard-to-reason-about early exit and probably serves only as a test hook.

I am dropping the parameter and every proceed call instead of just documenting the callback better. The header comment and default argument go too. WriteFileAtomically's comment says "stepDone as above", pointing to ReplaceFileAtomically, whose own callback stays. Every caller passing a callback, probably tests, must be updated. Tests should pin down that a successful write leaves target with the exact bytes and mode and no temporary file. A failing step should leave target unchanged, set *error, and remove the temporary.